Each naval convoy leg currently clears and refills a table the size of the whole map, just to find which search step first reached each position. Big maps pay for this on every leg. The leg lookup should cost only what the search itself touched, and the routes it returns must stay the same.

Today `ConvoyScratch` keeps one `from` entry per cell: the take-up number of the predecessor. After the search, `calculate_naval_convoy_leg` starts a walk over w*h cells. It then runs backwards through every take-up to record, in `first_edges`, the first take-up of each position. The search already knows that index when it takes a cell up. So I am turning `from` into a per-cell `Reach` record that holds `from` plus `first`, counted from 1, with 0 meaning not taken up yet. The search sets `first` only when it is still 0. The leg can then read `first` straight from the cell.

The catch is that the scratch outlives one search, so a cell this search never reached still holds an earlier search's note. I reset `first` to 0 only when this search touches a cell fresh, and the start cell gets {-1, 0}. A cell that is reached again keeps its `first`. For a cell this search never touched, `index_of` must check that the take-up named by `first` really sits at that position, and otherwise treat it as none. Tests should reuse one scratch across several searches and legs and compare the returned paths against what the old whole-map walk produced.